In the small chart, a diphthong's tie bar sits above the cap height. When the text is vertically centred in its cell, the cell's top edge clips the bar, so the symbol looks wrong. Text whose ink would be cut at the top should be pushed down just enough to show fully, without spilling out of the bottom of the cell.

Right now drawCell computes the baseline only from font metrics. It rounds the midpoint of the cell plus half the x-height or cap height, depending on style.onXHeight, and ignores the glyphs actually drawn. For most text that is fine. A tie bar over two letters, though, rises above the cap height, so in a short cell its ink starts above cell.top() and gets clipped. Font ascent won't help, because it is the same for every string. I need the real ink extent of this particular text. The easiest way to get it is a QPainterPath built with addText, taking its boundingRect and shifting it by the baseline. That needs the QPainterPath include.

I only adjust when the ink top falls above cell.top(). The shift is the ceiling of the distance that puts the ink one pixel below the top edge. It is capped by the room left between the ink bottom and the cell bottom, floored and clamped at zero, so descenders are not clipped in turn. If there is not enough room, the text moves only partway, which is the accepted compromise. Ordinary text keeps the same baseline as before. A test should check that a tie-bar diphthong in a small cell ends up with its ink top inside the cell. It should also check that plain letters are not moved.